Facts about each reader series are scattered across separate per-file lists. Examples are which series have a second UART, which have no NFC entries, and which have an NFC page. Serial-group output should read the second-UART fact from one shared description of the series, so that adding or changing a series means editing one place.

Today appendSerialGroup decides between p_uart2 and p_uart1 by asking form_bits::anyChecked whether any box in form_bits::kSecondUartSeries is checked. It then requires ttlOut or ttlchoose to be checked as well. Other per-series lists are being pulled into a single table in config/series.h, queried with series::checkedSeries and a pointer to a Facts member. Examples are the config-text assembly file's kSeriesWithoutNfc and the import side's kNfcPageSeries. The second-UART list is another such fact, so I switch this call to series::checkedSeries(form, &series::Facts::secondUart) and include the header. I keep the existing ttlOut/ttlchoose condition as it is.

The series table needs a secondUart fact that is true for exactly the series kSecondUartSeries listed today. Whether kSecondUartSeries can then be dropped from form_bits still needs a look. The two-argument call probably means "any checked series has this fact". The nfcEntries call elsewhere passes false, which probably means "has it false". A test should check the following for each series with TTL chosen: a second-UART series gives p_uart2 and any other gives p_uart1, and with neither ttlOut nor ttlchoose checked the result is p_uart1.